When a group address caption is wider than its combo box, it shows up scrolled to its end, and this happens after the names are refilled and the window is shown. The reader then misses its start, for example "Dirección de notificación (1 bit)". It should show from its first letter.

Today the field writes the caption into the combo's line edit, and the caret ends up after the last character. A QLineEdit scrolls to keep the caret in sight, so a caption wider than the combo shows only its tail. Refilling the names from the project state probably writes the caption again, so fixing only the first write is not enough. I plan to route every caption write through one helper, putCaption, which sets the text and then moves the caret to position 0. That way the start stays visible whichever path wrote it. Clipping the text or eliding it would hide the size suffix the caption needs.

The test fixes the combo width at 60 and sets a default caption with a " (1 bit)" suffix. It imports one named address, refills, shows the window, and then checks that the full text is there and that cursorPosition is 0. In the designer's property column the caption also gets the column's full width by stacking above its address. A layout test covers both languages.